The ICM samplers and the preflop equities each carry their own copy of the same bias-free bounded draw, one for std::mt19937_64 and one for MersenneTwister64. Keep a single implementation that serves both generators, so the two cannot drift apart and fixed-seed results stay reproducible across standard libraries.

In the icm namespace, draw_below is written out by hand for SeededGenerator, which is std::mt19937_64. It is Lemire's multiply-and-reject: widen to a 128-bit product, reject low words below (~bound + 1) % bound, and return the high 64 bits. The comment explains that it avoids std::uniform_int_distribution because that differs between standard libraries. The domain header's MersenneTwister64 overload runs the same algorithm but is typed only to that class, so there are two copies to keep in step.

I mean to make the domain version a template over any 64-bit generator and move the fuller comment there. The icm copy then becomes a using-declaration, which also needs the include of domain/mersenne_twister.h. That is better than a thin icm wrapper that forwards to it, because both callers then run one body. Call sites that use icm::draw_below should still compile unchanged, though that needs a check. For a test, I would pin down that a fixed seed on std::mt19937_64 still gives the same draws as before. I would include bound 1 and a bound just above 2^63, where the rejection loop runs more often.